A parcel figure with a very large number of corners puts one separate dot shape per corner on the sheet. That inflates memory and output. Each corner should still get its black dot, all the same size, without one shape object per corner. The marks should stay one named "marks" part in SVG output.

Today `SheetMark` holds a single centre and radius. `ParcelDrawing` reserves a "marks" part and pushes one `SheetMark{p, kMark}` per corner, so a million corners means a million variant-sized shapes. The SVG writer, the Qt painter and the GDI painter each handle them one at a time. Every corner gets the same radius, so storing it per dot is waste. I'll change the shape into `SheetMarks`, which holds a vector of centres and one radius, and swap it into the `SheetShape` variant. Building the part then becomes one shape built from `figure.corners`.

Every visitor over the variant has to follow. The painters loop over the centres. The SVG writer wraps the circles in a group carrying the id, but only when the id is non-empty. Because one shape can now be huge, it should take the `PieceWriter` and call `mayHandOver` between circles. A test should check that the SVG still gives one circle per corner under a "marks" group.